Opening a connection settings file today fails unless the program can both read and write it, so a read-only copy or another user's file cannot even be looked at. Viewing such files should work with read access alone, while the normal load-and-save path stays as it is.

The comment on loadFile says it fails when the file cannot be opened for reading and writing, or when it does not parse or has another root element. That read-write requirement makes sense when the records will be written back by saveConnectionFile. For merely looking at a file, though, it turns a permission problem into a load failure. Dropping the write requirement from loadFile itself would hide the permission problem until the save fails, so I keep loadFile strict. I add a sibling, inspectFile, with the same path default, that needs only read access.

To avoid duplicating the parsing, both public calls go through one private load(path, QIODevice::OpenMode mode). The header therefore needs QIODevice. Probably loadFile passes ReadWrite and inspectFile passes ReadOnly. Parse and root-element errors must behave the same in both. A test should show that a file without write permission loads through inspectFile but still fails loadFile.